Exporting a record to CSV gives wrong dates when the recording spans the end of summer time, or when the clock is corrected back by a few seconds or minutes. Any step back in the time of day is counted as a new day. That shifts every later row forward a day, and when the date comes from the file's last write, it shifts the earlier rows too. Only a real midnight, or a recording continued after a night's stop, should start a new day.

Today WalkSamples treats any time of day earlier than the one before as midnight passed. It adds SecondsPerDay to the step and counts a day, and it keeps an elapsed total. When there is no startDate, StartDateFrom subtracts that total from lastWritten to find the first sample's date. So a one-hour set-back at the end of summer time adds almost a day of elapsed time and a spurious day. The new rule is that a step back of up to two hours is the clock being set back, and a bigger step is a new day. That covers an hour of summer time plus a correction. Midnight steps back almost a day, and a night's stop steps back hours. The two-hour cut-off is a judgment call between those cases.

With elapsed gone, I date the last sample instead. The header comment says it takes the date of lastWritten. I pick the day next to lastWritten's local wall-clock time that is nearest to the last sample's time, comparing the two as wall-clock readings so a summer-time change moves nothing. The first date then follows by subtracting the days counted. I am updating the header comment to match. Tests should pin down these cases: the European and American ends of summer time, start of summer time, corrections by seconds and by minutes, midnight at a two-minute gap, a continued recording, several midnights, and dating from the file's time across the end of summer time.